A crash can leave the program's hidden probe file, written to check the work folder, lying in that folder. Cleaning up after interrupted saves removes the program's own temporary files but leaves this one behind forever. It should be removed along with them, and no one else's files should be touched.

Today `RemoveLeftovers` lists the folder's files, hidden ones included, and deletes names matching a single pattern. The pattern covers a `.rlb`, `.gkb`, `.rlt` or `.gkt` file, or `Жребикон.jnl`, `.jnb` or `.ini`, followed by a dot and exactly six letters or digits. The probe name starts with a dot and has no such base name, so it never matches. I prefer widening that one pattern over adding a second pass. I add a `\.zhrebikon-probe-` alternative that shares the six-character tail and the case-insensitive option, so the length rule stays the same for every kind of leftover.

Alongside this, `Owned` should mean "no living program holds the lock" rather than "I got the lock". A read-only or vanished folder then counts as this window's, and `MoveTo` goes away. In the test, I put a probe name among the files expected to go. The existing `others` list must still survive, and it includes names with five- and seven-character suffixes.